The title bar's tool buttons still show cut names such as "Operation…" when space runs short, which reads badly and hides what a button does. Each button should show its name whole or, when that does not fit, only its icon with the full name as tool tip.

Today the test suite pins down VextraClientRules::WholeWordTexts, which turns a button name into a series of ever-shorter word prefixes ending in an ellipsis. "Operation Management" gives "Operation Management" then "Operation…". "A B C" gives three steps. A single word such as "Communication", or a Chinese name like "运维管理", stays as it is. The title bar chose from that series to fit its width, so a shortened name was an accepted result. Now a cut name is never acceptable, so the fallback becomes the icon alone with the name as tool tip, and the series of cut texts loses its purpose.

In this file I drop the wholeWordTexts data and test rather than rewrite them. They assert the very cut forms that are no longer wanted. The helper itself probably goes away or stops being used, and that still needs a check. The title bar fit test carries the new rule instead. It should check, in both languages and for both the Administrator and other roles, that each button's text is either the full name or empty with the name as tool tip. No text should ever end in "…".